The session stamps its own state changes with the current local time by asking the time zone on every call. That resets the C library's zone state while the link thread is reading it, which can garble or race the timestamps. Session timestamps should match the log's wall-clock stamps without disturbing the link thread.

Today the Session constructor sets `clock` to a lambda that returns `QDateTime::currentDateTime()`, and `current.at` and later changes are stamped through it. Converting to local time consults the zone each time, and that resets the C library's zone state while the link thread reads it. The log already has a wall-clock source, `CommLog::systemWallTime()`, that asks for the zone offset only now and then. So I build the QDateTime from its milliseconds and fixed offset with `Qt::OffsetFromUTC`, in a small free function that `clock` points at. I keep `clock` replaceable rather than calling the source directly, so tests can still inject a time. The link thread's own `lose` and `line_lost` get the same treatment, so both sides stamp alike.

I also drop the generic `linkChanged` → `update("the link changed")` connection. The specific handlers for exchange end, open end and line loss stay connected, and they probably already describe the state with a better cause. I still need to check that no state change depends only on `linkChanged`. A test should pin down that session timestamps carry the log's offset. The cyclic test should also tolerate the port opening only after the box is ticked.